Two behaviours that affect link colours have no coverage in the page-colour cases. The first: when an author rule sets `color: revert` on links, the result should fall back to the colours from the body's `link`, `vlink` and `alink` attributes, not to the built-in defaults. The second: `:empty` must treat an element holding any text, even a single space, as not empty. These should be pinned down so that regressions in either show up as wrong link colours.

The kPages table pairs a page source with five expected colours. Reading the existing rows, these are background, text, link, visited and active. Cases near the top already cover body colour attributes, such as PressedLinkKeepsTheDefaultWithoutAlink and AuthorRulesBeatBodyAttributes. None of them checks what `revert` rolls back to. The page I want sets all three body attributes, then writes `a{color:#ff0000;color:revert}`. The red declaration comes first, so if `revert` is ignored or dropped, red leaks through. I expect the three body colours, 0x00aa00, 0xaa00aa and 0x0000aa, for link, visited and active. I am not comparing against 0x0000ee or 0x551a8b, because a fall-through to defaults would mean the body-attribute layer was skipped. If the engine does not put those attributes below the revert point, the resolution code probably needs a look as well as this table.

For `:empty`, I use sibling selectors so that the result shows up in the link colours. An empty `div` before the anchors turns them green. A `p` matching `:empty` would turn them red. One case puts `x` inside the `p` and a second puts a single space there. Whitespace is the edge that matters: under `:empty`, only comments and processing instructions may count as empty content. Both cases expect green for all three link states, with white background and black text unchanged.